The decimal-digit conversion carries redundant pieces. A Single-specific helper only forwards to the Double path, the sign of a finite result is written twice (once during classification and again afterwards), and there is an include nothing uses. I want this trimmed so there is one obvious path per precision. The digits, exponent and sign produced for every kind must not change.

Today Decimal calls Classify, which fills in the result and returns true for values it settles itself. For a finite value it then takes the digits from Significand and sets value_class to kFinite. It also sets negative from x < 0, but Classify has already recorded the sign on that path, so the second write is redundant. The Single overload of Significand only widens to Double and calls the Double one. That widening is exact, so the overload adds nothing. I want to drop it and rely on overload resolution. float to double is a floating-point promotion, which ranks above any conversion to Quad, so a Single magnitude still lands on the Double overload. The comment on that overload should then say it also serves Single, widened exactly, so the ties-to-even claim stays honest. I also want to drop the stray <cstdlib> include, since nothing here appears to use it.

The risks are quiet ones. If Classify did not in fact set negative on the finite path, negative finite values would lose their sign. I should re-read it before relying on the comment. If Quad were a type that float reaches through a better-ranked conversion, resolution could pick the Quad overload instead; I should check how it is declared. Tests should pin down that negative and positive finite Single and Double values keep their sign. They should also check that a Single gives the same digits and exponent as the same value passed as a Double, including a halfway case that must round to even.